The results table command only uses the window's settings file when --ini is given. Without it, the command's help names brimfold-cli.ini beside the program as the default, while the Hdr columns under Form7 should come from the window's brimfold.ini. The command should use that same default file, and its help should say so.

Right now WindowIniPath sits in an anonymous namespace in this file. It looks for brimfold.ini beside the window's program, which is either installed next to this one or, in a build tree, in ../app/. If that folder cannot be written, it falls back to $XDG_CONFIG_HOME/brimfold/, or ~/.config/brimfold/ when the variable is empty or relative. UseSettingsFile relies on it. The results Table command, though, only calls SetIniPath when --ini is present, and its help text still names brimfold-cli.ini as the default. So --keep-columns probably reads and writes some other file, not the window's Hdr list.

The fix is to share the lookup rather than copy it. I'll move WindowIniPath into the Cli module and declare it in the header. The definition needs QDir and QFileInfo there, and this file drops its own copy. Table then calls SetIniPath with --ini when given, otherwise WindowIniPath(), the same as UseSettingsFile. The help line should change too. A test should check that Table without --ini resolves to the window's brimfold.ini, including the ../app/ case. It should also check the XDG fallback when the folder cannot be written.